Append's failure cleanup and Cancel each take an unsaved inserted row back out using their own copy of the same code. The two copies have already drifted apart. Append sends the cursor back to where it stood before, while Cancel moves it to whichever row took the new row's place. Any later fix has to be made twice. I want one shared way of dropping the new row, so both paths clear it the same way. The existing cursor behaviour of each path must be kept exactly as it is.

Right now Cancel in Insert state removes the row at `cur`, clears `buffer` and `original`, and returns to Browse. It sets `cur` to -1 if no rows remain, or else to the lesser of the old row index and the last index. Then it emits rowRemoved, stateChanged and currentChanged, in that order. The catch block in Append does all of this as well, but with one more branch. If `generation` still equals `d->generation`, it clamps `cur` back to `previous`, the position from before Append. The two blocks only differ in how the cursor is chosen.

I plan to move this into a private helper on TPrivate, `dropNewRow`, which takes an optional target row. Cancel passes no target and keeps the "row that took its place" rule. Append passes `previous` only when the generation has not changed. If the rows were read again in the meantime, the old position means nothing, so it falls back to the same rule Cancel uses. I'd rather use an optional than a sentinel such as -1, because -1 already means "no current row". Since the helper is private, the signals have to be emitted through `q`. The header needs to include <optional> and declare the helper with a default argument. The changes to the view setters nearby are a separate cleanup.

Tests should pin down a few things. Cancelling an insert should leave the cursor on the row that now sits at that index, or at the last row if the new row was at the end. Cancelling on an otherwise empty set should give -1. A failed Append with no reload in between should go back to the previous row, clamped to the valid range. A failed Append after a reload should follow the fallback rule. The signal order should stay the same.